The lookups that find a peer by the name a user typed, by device name, service name or key, and that wait for it to turn up, live only in the command-line layer. The running app needs them too, so it can answer pair and forget requests handed over from other processes.

Today the headless model header declares two helpers. `waitForPeer` re-runs a pick function whenever the model changes, until a timeout. `peerNamed` returns the first peer matching a wanted name, service name or key. The `PeerWatch` header separately declares `peerMatches`, which compares `peer.name` and `peer.serviceName` to the wanted text, and `peer.key` to its lowercased form. Because all three sit in CLI code, the application side cannot reuse them without depending on the CLI. The windowless run is starting to serve requests from other processes through the instance handler and a shared model-request answerer, and work like `pairWith` and `forget` is moving out of the commands file. So the lookups have to move down too.

I'm putting them in one app-level header and including it from both CLI headers, so existing callers keep compiling. That beats copying the matching rules, which would let them drift apart. The definitions have to move out of the CLI sources as well, and every user of `peerMatches` still needs a look. A test should pin down that all three kinds of name match and that the key comparison lowercases the input. It should also check that `waitForPeer` gives nullopt once the timeout passes with no match.